When a trajectory goal is queued behind a move and a stop arrives after the goal was sent, the node refuses the goal once its turn comes. A recover may also be handled while the goal waits. The client then gets no clear answer: the goal can look canceled or merely ended, not refused by the stop. The goal should end as aborted, carry the stop's error code with an empty error text, and leave the command queue empty. That way clients can tell a stop-refused goal apart from a cancellation.

A joint move queued through movjCallback means a trajectory goal sent over the action server must wait for the queue to drain before it is checked. Producers record the stop count and the request's arrival through the interpolator's markStops before their checks. A stop that arrives later makes the node refuse the command and log "A stop came after the cmd was checked, command rejected." What goes wrong, probably, is how that refusal reaches the action client. A recover handled during the wait can clear the stopped state, and the goal ends with a status the client takes as canceled rather than aborted with the stopped code. I still need to check the exact path in the action handler that builds the result.

The fix belongs where the goal's refusal becomes the action result. A refusal caused by a stop should abort with code::kStopped and no error string, whatever the recover did afterwards. That matches how the stop found the goal. Re-checking the robot status at the end would be wrong, because the recover has already changed it.

The test has to recreate this ordering deterministically. I queue a movj and use the fixture's after_cycle_ hook so that it fires once, on the first cycle after serving, which is driven by the goal's wait for the queue. Inside it I give the stop and then the recover their own RequestArrival scopes stamped with arrivalClockNowNs(), so each is seen as arriving after the goal. The test should check that the hook ran, the rejection message is logged, the result is ABORTED with kStopped and an empty string, and the queue ends up empty. The test file needs the Bool message header plus the arrival clock and request arrival headers.